When the client update starts downloading, the progress bar gets its maximum only once the first bytes of the archive arrive. If the answer's body is slow to come or empty, the bar shows nothing useful meanwhile. The bar should take the announced length, or go busy when there is none, as soon as the answer's headers are in.

Right now TsFileDownload::download only reports progress after each block of body. UpdateFlow learns the length from its first progress call, guarded by an `answered` flag that logs "DDK 5". With no body yet, or an empty one, that moment never comes. The curl layer is getting a `response` hook on CurlOptions that carries status and announced length once the final answer's headers are complete, and skips redirects and 1xx answers. I'll expose that here as a Response callback taking only the expected length (-1 when unknown). It is an optional trailing parameter, so existing callers still compile.

I'm dropping the status because callers only want the length, and failure handling stays with the outcome. The hook fires whatever the status is, so the header comment has to say so. UpdateDownload::run then passes the callback through, and UpdateFlow sets the bar's maximum and status from it. A test should check that the callback fires once, before any progress call, with -1 when no length is announced, and not for a redirect.